An XRDML file's usedWavelength element has an intended attribute that names the line the measurement meant. In the real files this is "K-Alpha 1". Today the parsed file does not give callers that name. They need it to report or check which line a wavelength stands for. It should be empty when the file does not state it.

Today the XrdmlFile parser reads the kAlpha1 value and its units, and it refuses units other than Angstrom or nm. The pattern layer already has a wavelength_line field ("K-Alpha 1", "K-Alpha") for XRDML. So the parsed file should probably carry the intended attribute as plain text, in a string member intended_wavelength on XrdmlFile. I keep the attribute's own text rather than mapping it to an enum. Files may spell the line in ways I don't know, and the pattern code only needs to pass the name along. When the attribute is missing, the field stays an empty string rather than being an error, because minimal documents without it still parse.

The parser needs to read the attribute where it reads usedWavelength. Whatever fills wavelength_line probably needs a look so it reads from this field. The test should pin the value "K-Alpha 1" in three real data files: single_scan_counts, schema10_attenuated and polefigure_91_scans. It should also pin "" for a synthetic document that has only a kAlpha1.